When a document's card has automatic numbering (a prefix format built from a counter), pressing "Регистрировать" in the document editor should issue the number straight away. It should not open the manual number dialog or show any message. The editor should stay open and display the issued number. The document's status must not change, and the register button must become disabled afterwards. Registrars shouldn't be asked to type a number that the card already defines.

Right now the register button in TDocumentEdit probably always opens TDocNumberForm and expects the registrar to type a number. That doesn't fit a document whose card sets USE_PREFIX and a PREFIX_FORMAT such as 'ВХ-$ОБЩСЧ$'. For those, the number comes from the counter, so the dialog is redundant and invites a number that doesn't match the format. My plan is to branch in the register handler. When the card uses a prefix, I generate the number through the same counter and format logic the rest of the numbering uses. I write PREFIX_NUMBER, refresh the PrefixNumber field and disable RegisterBtn, and I don't open the dialog. I want to reuse the existing generator rather than build the string in the editor, so the two paths can't drift apart. That generator still needs a look.

Edge cases: the conflict path, where another registrar already numbered the document, should still show the existing number and not overwrite it. STATUS must stay unchanged (5 in the test). The test should pin these down: no TDocNumberForm opens, Msg::Recorder records nothing, the editor is still visible, the field and the database both hold "ВХ-1", the status is the same, and the button is disabled.